The struct holding a note's playing parameters (frequency, gate, velocity, lead) is named `NoteSpec`, which reads like a score entry rather than the synthesis parameters a voice consumes. Rename it to `NoteParams` everywhere it is used, with sound output unchanged.

In `RenderLayers` each `NoteEvent` becomes a `NoteSpec` with frequency from `MidiFrequency`, gate from the note length times seconds per beat, velocity, and a sub-sample lead. That struct is then passed to `layer.voice`. The same struct is the parameter type of every voice (Piano, Flute, Pad and the rest), of the `Voice` function-pointer alias, and of helpers such as `NoiseFor`, `NoteFrames` and `Clock`. The name "spec" suggests a note description, and it sits close to `NoteEvent`, which is the actual description. What the voices get is a bundle of synthesis parameters, so `NoteParams` says that better.

This is a plain rename. I keep fields and defaults as they are, and the local variable becomes `params` so it matches the new name. The header, the voice definitions, `AddNote` and `PianoNoteSound` must all change together, or the `Voice` pointer type stops matching and the build breaks. There is no behaviour to test. The check is that it compiles and that the rendered files come out the same as before.